Tests that drive the filter child process can only wait for it to drain its input pipe and go idle. Sometimes they need to wait for the child to be blocked with nothing pending at all, for example after the input has been closed or before any input has been written, and there is no way to do that today. Add that wait, with a time limit, so tests can synchronise with the child instead of guessing with fixed sleeps.

Right now `waitUntilInputTaken` polls every 2 ms until the limit runs out. On each pass it asks `FIONREAD` on `mInput` whether any bytes are still unread. When none are, it reads `/proc/<pid>/stat`, finds the last `)` so that a process name with spaces or parentheses can't confuse it, and takes the character two positions later as the state. It returns true on 'S' or 'Z', and also when the file is empty or too short, which it treats as the process having ended. All of that parsing sits inline, so a second kind of wait would have to copy it.

I'll pull the stat check out into a const helper, `asleep()`, and keep its behaviour exactly as it is, including the "ended counts as asleep" fallback. `waitUntilInputTaken` then becomes the `FIONREAD` check joined by && to `asleep()`. The new `waitUntilAsleep` runs the same 2 ms polling loop but checks only `asleep()`. It doesn't touch the pipe, because the input may already be closed (`closeInput` probably sets `mInput` to an invalid descriptor), so `FIONREAD` would fail there anyway. Both functions need declarations in the header. A state of 'S' only means the child is in an interruptible wait, and the helper's comment should say so. That it is waiting on input is an inference that holds only for a single-threaded filter. Tests should pin down three things: the new wait returns true for a child blocked reading before any input is written, it returns true once the child has exited, and it returns false when the limit expires while the child is busy.